Listing a directory with the "tif" extension misses files named with ".tiff", such as "scan.TIFF" or "photo.tiff". The loading rules already read both spellings as TIFF, so these images should show up in the list too. Names with a different extension, like ".tiffx" or ".tifff", must still be left out.

Today CollectFiles builds one suffix, a dot plus the encoded extension. For each readdir entry it takes the tail of d_name of that length and compares it case-insensitively. With "tif" only names ending in ".tif" pass, so ".tiff" files never reach the list, even though they load fine as TIFF. I want "tif" alone to also accept ".tiff", as a second allowed tail. I'd rather not change listingExtensions, because adding "tiff" there would depend on each filter's spelling. Other types have no longer form.

I turn the tail check into a small helper that takes the name and a tail. It rejects an empty tail, so the second tail only matters for "tif". It also rejects tails longer than the name, then compares the last bytes case-insensitively. A name then passes if it ends in either tail. ".tiffx" and ".tifff" still fail. The header comment for CollectFiles needs to say that "tif" also takes "tiff". A test should confirm that a.tif, b.TIFF and c.tiff are found, that d.tiffx, e.jpeg and f.tifff are not, and that "jpg" does not pick up ".jpeg".